The bridge's internal interfaces pass text around as bare character pointers. Some carry a separate size. Others only promise a size in a comment, such as "64 bytes" for the ID's source or "TOPIC_MAX bytes" for topics. Every caller has to size its array, reserve room for the terminator and write the terminator itself, and these steps are easy to get subtly wrong. I'd like topics, the lookup's answer, the default ID and its source, and the TLS failure text to pass through bounded text buffers that know their own capacity and always come out terminated, with the topic limit sized exactly.

Today this header declares `make_topic`, `device_config_topic` and `old_config_topic` as writing into a plain `char *`. The only promise is a comment saying topics are `TOPIC_MAX` bytes. `default_id` takes two `char *` with a "64 bytes" note. `lookup_answer` and `tls_failure` take a pointer and a size. Each implementation then writes into the raw array one byte short of its size and writes `'\0'` after the text by hand. The callers mirror this with `char answer[128]`, `char why[192]` and `char from[64] = "--id"`. The size lives in two places and the terminator in a third, so nothing ties them together.

I want these interfaces to take an `ipc_buf<N>`, or an `ipc_text &` where the capacity need not be fixed. The buffer then carries its capacity, its length and a terminated `str()`, and the declarations state the limits instead of a comment. I could keep the pointer-and-size pairs and just tidy the callers. That would leave every new caller to repeat the same three steps, which is the part that goes wrong. Fixed-size arrays passed by reference would bind the size, but they would still leave termination to whoever writes. I'm adding `topic_buf` as the one name for a topic's buffer, and `LOOKUP_ANSWER_MAX` at 127 so that lookup.cpp's child and connection.cpp's reader agree on the answer's capacity. I'm also declaring `subscribe(bridge &, topic_buf *, int)` here so a list of topics built in these buffers can be subscribed to from outside discovery.cpp. Whether it is currently file-local there still needs a look.

`TOPIC_MAX` needs care. It adds `sizeof("/binary_sensor//person/config")`, and that `sizeof` counts the literal's NUL. As a character count for a buffer that keeps its own terminator, that is one too many, so I subtract one. That makes the limit exactly the longest old config topic under the longest prefix and ID, and the comment now says so. Client ID sizing in connection.cpp follows the same `sizeof(...) - 1` pattern.

The other files change along with this. lookup.cpp's child now builds "+ADDRESS" or "-WHY" with `ipc_put_all` instead of `strncpy` and an in-place `inet_ntop`. Its reader sets `len` from `read` and falls back to "-the lookup ended without an answer" when there is no answer. options.cpp collects the ID, its source and the prefix into buffers, then copies the ID and the prefix into `b.id` and `b.prefix`. In connection.cpp, `failed` and `make_client` switch to `str()`. In tls.cpp, `tls_failure` writes straight into the caller's text.

A test should check three things. First, the longest prefix plus the longest ID yields each old config topic untruncated. Second, a lookup answer that fills all 127 characters comes back whole and terminated, and an empty read yields the "ended without an answer" text. Third, with no `--id`, the ID and its source both come back as terminated text, and a given `--id` reports "--id" as the source.